When a month grid is laid out again during a calculation, typed values sometimes come back in the wrong place. Columns are matched by position in some windows, so a column that moves picks up another column's values. When a month repeats, every one of its rows takes the values of the month's last row. Typed values should return to the same row of the same month and to the same column, identified by its title or by the meaning the window gives it, never by where it sits.

Today guardaDigitados takes a column count for the snapshot plus a first column, and files the typed values in core::Digitados twice: once keyed by title and once by position, "each window's restore finds its columns one way". restauraDigitados then does two restores. calc::restauraPorMes copies from the snapshot row with the same month, the last such row when a month repeats, matching columns by title or position as each window's Restauro says. The Digitados restore runs after it. So positional matching is still possible, and repeated months collapse onto one row.

I want a single path. Digitados keeps values by month, n-th row within the month, and column name. The restore reads only from it, so restauraDigitados no longer needs the snapshot, and Restauro and restauraPorMes go away. The snapshot stays only to fill the hidden twin, so its column count becomes a separate colunasDaCopia argument. Both functions take a Digitados::Colunas instead. The premium window keeps its first column, limits to column 4, and still copies 5 columns to the twin. The difference windows need stable names for their amount columns, so ligar takes the meanings, such as "Valor Descontos". The vale-transporte window needs restored cells with nothing kept to keep what the layout wrote, so I add an esvazia flag that it sets to false. Tests should pin down a repeated month restoring row by row, a column that changed position keeping its value, a retitled commissions column starting empty, and esvazia=false leaving layout-written cells alone.